Logs with many lines the analyser does not recognise make the statistics database grow far larger than it should, and importing them is slow. Every such line is stored as its own row, so a noisy log turns into a huge number of tiny rows. The unrecognised lines should take much less space and far fewer rows. Reading them back must still give the same lines in the same order, including empty ones. The consistency check must still agree with the stored line count. Importing more of an already-stored log must keep working.

Today `WriteTextRows` pushes each real entry of `piece.UnknownLines` through a `RowBatch` into `log_unknown_lines` as one `(log_id, seq, line)` row. `seq` continues from `before.UnknownLineRows`. `ForEachUnknownLine` selects `line` ordered by `seq` and hands each one to the callback. Per-row overhead dominates when a log has many short unknown lines. The import work elsewhere is already shrinking `log_chunks` by packing chunks, so this table is the next obvious bulk.

I plan to group the lines into blocks of at most 256 and store each block as one row: `(log_id, seq, line_count, lines)`. The lines are concatenated with an LF after every line. A stored line never contains a line end, so LF separates them without any escaping or length prefixes. Putting an LF after every line, not only between lines, keeps the reader simple. Empty lines also survive: two adjacent LFs yield an empty string_view. On read I split each block with `find('\n')`, emit the substring, and drop through the separator. The last line always ends in LF, so no spurious empty line appears at the end. If a block somehow lacks a trailing LF, the npos branch still emits the remainder rather than looping.

For `seq` I use the number of the block's first line, which is `before.UnknownLineRows + first + 1`, rather than a running block index. The digest's `UnknownLineRows` counts lines. Keeping `seq` in line terms means an appending import needs nothing new: its blocks start above every earlier block's first line. `ORDER BY seq` still yields lines in order, and seq values stay unique per log. A block index would need a second stored count or an extra query. The database check changes along with this. It now sums `line_count` instead of counting rows, via the `counted` argument added to `RowCount`, so it keeps comparing lines with the digest.

The schema has to change. `line` becomes `lines`, and `line_count` is new, so the table definition needs updating. Existing databases probably need a migration that regroups or rewrites old rows. I need to check where the schema and version handling live. As written, the reader selects `lines` unconditionally and would fail on an old table.

Separately, `DeleteStatisticsRows` loses its `StatisticsRows` parameter and the branch that spared `log_players` for `kDerived`. The player-writing code in the importer is going away with this work, so the derived-only deletion case probably has no remaining user. Every caller still has to be updated to the new signature, and I should confirm none still relies on keeping `log_players`.

Tests should round-trip unknown lines through write and `ForEachUnknownLine` with counts of 0, 1, 255, 256, 257 and several blocks. They should include empty lines and lines at block edges. An append import should continue `seq` correctly and read back all lines in order. The check should pass with summed `line_count` matching `UnknownLineRows` and flag a mismatch. Deleting a log should remove its blocks along with the other tables.